Merging stores keeps a table entry for every key it writes, recording where that key's object landed in the output so that keys sharing an object share one copy. Almost always each key has its own object, so this table grows to one entry per key. On large merges that is a lot of memory and hashing spent on lookups that never hit. The merge should still write an object shared by several keys once per output shard, and still read every key's object correctly. It should stop paying a per-key table cost when objects are not shared.

Today, in the main loop of merge_stores, every winning key does copied.try_emplace(Where{win_input, target, win_offset}, 0). If the entry is fresh, the object is read with checked_object_at. When the input is grouped, it is checked against by_content, and otherwise it is written with add_object. The output offset is stored in it->second, and add_key uses it. This is correct, but the copied map gets an entry for every distinct (input, target, offset) triple. That is roughly one per key when keys don't share objects, which is the usual layout.

The table is only needed for offsets that an input's index names more than once. If I know up front which offsets can repeat, every other key can skip the table and copy its object straight away. An exact answer would need a set of offsets per input, which costs the same as the table I'm trying to avoid. A sorted offset list would still be one word per key. Instead I will build, per input, a pair of bitmaps over the file: seen and again. I walk the index once with r.cursor(0) up to entry_count(), and set again for a cell that was already seen. Offsets go into cells of 8 bytes to start, since a record's header alone is 8 bytes. The cell shift grows until the cell count is at most 2^28, which keeps each bitmap under 32 MiB no matter how big the file is. Two offsets landing in one cell only produce a false "may be shared". That sends them through the table, which tells them apart exactly, so the cost is a lookup and never a wrong answer.

Offsets at or beyond file_size() don't go into the bitmap. may_be_shared returns true for them, so they take the old table path, and the later checked_object_at fails and reports the error with the path as before. Whatever the bitmap would have said for them doesn't matter.

In the loop I'll replace the iterator with a pointer, written. It points at the table entry when may_be_shared is true, and otherwise at a local copy_at, with fresh forced to true. The content-dedup branch and the add_object branch then assign through *written, and add_key reads *written. The pointer into the flat map stays valid because nothing is inserted into copied between the try_emplace and the add_key. by_content is a separate map. Dedup by content across grouped inputs keeps working for unshared objects, because by_content is still filled and consulted on the fresh path. merge_stores also needs a vector of these per-input structures built right after each reader opens, and a vector include.

The price is one extra pass over each input's index before merging, plus the bitmaps held for the merge's lifetime. That is bounded, and it is much smaller than a hash entry per key on large inputs. It is also a sequential scan, which should be cheap next to the merge itself.

A test should pin down both behaviours at once. It should build one store where 40 keys name a single object and 40 more keys each have their own. It should then merge it into 1 shard and into 3 shards, and check that every key reads back its expected content. The total num_objects should be 40 plus the shard count: the shared object once per shard, each own object once. That catches a regression that copies the shared object per key, and one that wrongly merges unshared objects.